Today only COM1 to COM9 map to a serial device path. COM10 and higher are rejected, even though a station can have many ports. COM1 through COM256 should map to /dev/ttySN-1. Zero-padded names like COM01 and anything above COM256 should still be rejected. This matters because the programmer can now be told which ports to probe.

Right now `plat::DevicePathFor` accepts a COM name with a single digit from 1 to 9 and turns it into /dev/ttyS with that number minus one. Anything longer, such as COM10, gives an empty string. The CLI now has a port option that its help text says takes COM1 to COM256, so the mapping has to accept multi-digit numbers. It also has to stay strict, so that two spellings never name the same device and a bad name is reported as bad usage rather than probed.

I'll parse the digits as a whole number and reject a leading zero, an empty number, and values outside 1 to 256. Lowercase names, names with other prefixes, and relative paths stay rejected. Absolute device paths still pass through unchanged.

The test should pin down both ends of the range: COM10 maps to /dev/ttyS9 and COM256 to /dev/ttyS255. It should also pin the rejections: COM0, COM01 and COM257, alongside the cases that are already refused.